Undo history snapshots of a large file list are too costly. Copies already share unchanged rows, but once a command changes one column of every row, each row is copied whole. Recording an entry also writes the selection into a cell of every row. A table copy should still act as a fully independent copy. Beyond that, it should keep sharing every part of the data that neither side wrote to, so snapshots stay cheap. The CSV table tests need to state this finer sharing and still hold against the new storage.

These tests check sharing by pointer identity. `GetRow` hands out the shared `RowPtr`, and `EXPECT_EQ(a.GetRow(0), b.GetRow(0))` asserts that both tables hold the same row object. The `Column` helper collects `GetCell` results with `push_back`, which relies on `GetCell` returning `const std::string&`. Once the table keeps cells per column and per block of rows, with a separate order list, there is no row object left to hand out. `GetRow` becomes a copy, so pointer comparisons between two tables can no longer show sharing. The equality checks would fail, and the `EXPECT_NE` would pass for the wrong reason.

`GetCell` now returns a `string_view` that is valid until the next write. `push_back` into a vector of strings won't take a view, so the helper switches to `emplace_back`, which builds each string from the view.

For the sharing checks I ask the table itself, through `SharesRow` and `SharesCell`, instead of comparing the copies it hands out. The first copy test keeps its value checks. It then asserts that the written row is no longer shared. After that it builds a sharper case. It writes a row in another block at `TCellChunk::kRows + 5`, writes column 1 of row 1, copies again, and rewrites column 0 of row 1. Three outcomes must hold:
- the copy still reads "two";
- that one cell is no longer shared;
- column 1 of the same row and the far row stay shared.

This pins copy-on-write down to one column of one block, not the whole row or the whole table.

In the test that writes to the copy, writing column 3 must leave column 0 shared. The old pointer check on row 1 becomes two checks on the original: it still reads empty at column 3 row 0 and at column 0 row 5. This covers the padding case, where the copy grows and the original must not.

The reverse test now checks through the order list. The copy's row 0 still shares with the original's row 0, and its row 2 shares with the original's row 1. Only the order moved, not the data.

Other tests change with this. The undo test moves its unchanged row into another block, so "still held once" stays true. The sort comparison test now compares presence and cell text, with an id column to tell ties apart. Other callers that held a `const std::string&` from `GetCell` probably need a look too.